The guests window has no idea which invitation is being edited. It opens without the current invitation values, design or office, and stays stale when the invitation changes while the window is open. Guest actions such as sending invitations therefore cannot use the invitation the user is working on. The guests window should always reflect the current invitation.

Right now `Form2::showGuests` builds a `GuestsWindow` from `*mPlatform.dialogs` only. It never passes `mValues`, `mDesign` or the office from `mPageActions`. `Form2::setInvitation` updates its own fields and `mPageActions`, but not an already-open guests window. So the window cannot act on the invitation, and even if it got the data once, later edits would not reach it. I'll give the window the whole `mPlatform`, since it probably needs more than dialogs to do real work. I'll push the invitation through a setter rather than the constructor, so that `setInvitation` can forward new values to a live window, guarded by `if (mGuests)`. The existing reuse path, which only raises and activates the window, doesn't need to resend anything because the live window is kept current.

`GuestsWindow` needs a constructor taking the platform and a `setInvitation(office, values, design)` method. I still need to check that `mPageActions->office()` exists and what it returns. Tests should cover two things: a freshly opened window receives the current values, and calling `setInvitation` while the window is open updates it.